Several GUI test files each define their own copy of a helper that grabs a widget and saves it as a PNG under the build's screenshots folder. The copies have drifted: one takes an image, another adds a scale suffix. Tests should share one screenshot routine so the behaviour stays consistent.

In this test file, an anonymous-namespace SaveScreenshot takes a QWidget and a file name. It builds a "screenshots" folder under WH_BINARY_DIR, creates it if needed, grabs the widget, saves the result as PNG, and fails the test through EXPECT_TRUE if saving fails. Near-identical copies sit in other test files. The claim search test has a variant that takes a QImage, and the layout test adds a devicePixelRatio suffix. I want one shared helper in wh::test, declared in app/Screenshots.h, with this same widget-and-name signature and the same folder and EXPECT_TRUE behaviour.

Here I include the header, drop the local copy, and add a using declaration so existing call sites compile unchanged. A using declaration works better than qualifying every call. The claim search test switches to passing *form instead of a pre-grabbed image. The layout test keeps its scale suffix by wrapping the shared helper under a new name, which avoids a clash with the shared function. A test should still confirm that the PNGs appear under the screenshots folder with the same names as before.